Constructors and New factories across the services (Reinjector, greylist and reputation services, Pseudonymizer, Mailer, Trainer, IMAP client, Store) take their option lists by value. Each call copies the vector of option functors. They only read the list, so a read-only reference should be enough.

Today Reinjector's constructor takes std::vector<Option> by value and only iterates it to fill an Options struct. New also takes the vector by value and moves it into make_shared. So a caller passing an lvalue pays for a full copy of the std::function objects, and the by-value signature suggests ownership transfer that never happens. Changing both to const std::vector<Option>& matches what the body does: `for (auto& opt : opts)` still binds, now to const Option&, and calling a const std::function is fine. New then forwards opts directly instead of moving. The `= {}` default in the header still works, because a braced temporary binds to a const reference.

I'm applying the same signature to every sibling that follows this options pattern, headers and sources together so declarations and definitions match. Trainer and Client apply options to the built object rather than an Options struct, but they only read the list too. Callers passing braced lists or temporaries need no edits. No behaviour changes, so existing tests should cover it. A useful check is that options still apply in order and that a default-constructed call still gets the real clock and the default sendmail path.